The test helper's gtest printers for QString, QStringList, QRect and QPoint are four hand-written functions, each with its own format. I want one printer that reuses Qt's debug output for all four, so failure messages stay consistent and there is less helper code to maintain.

Right now there are four inline PrintTo overloads. QString is quoted by hand. QStringList is built as a brace-wrapped, comma-separated list. QRect and QPoint are written field by field as "QRect(x, y, w x h)" and "QPoint(x, y)". QDebug already knows how to format each of these types, so the hand-rolled formats duplicate that work and drift from the output developers see in qDebug. I'll write them once into a QString through QDebug(&text).nospace() and pass text.toStdString() to the stream.

A plain unconstrained template PrintTo would catch every type gtest prints and change output for things that have no QDebug operator. So I restrict it with a requires clause to exactly those four types using std::same_as, which means adding the concepts header. The printed text will change: QString stays quoted by QDebug, and the rect and point output will use Qt's own format. Any test that compares printed output, rather than just using it in failure messages, still needs a look. The file should probably also include QDebug explicitly, if it does not already get it.